Forms and grids can't carry the standard drag and 3-D border settings on ordinary controls. DragMode exists only on the list box, and DragCursor, DragKind, Ctl3D and ParentCtl3D don't exist at all. So a form that sets them, a grid especially, can't be described or read back. Every control should have these settings with the usual defaults, and the drag settings should save and load. The 3-D look should follow the parent control until the control is given its own value. The list box's automatic dragging has to keep working as it does today.

TControl already has the settings that are inherited from the parent, BiDiMode with ParentBiDiMode being one. It has a setter that clears the parent flag and a CM_PARENT…CHANGED handler in Dispatch that copies the parent's value. SetParent performs that message when the flag is set, and an Is…Stored predicate keeps the value out of the stream while it is inherited. Dragging lives only in TCustomListBox. It declares its own TDragMode enum and enum info, a FDragMode field, and a published DragMode property, and MouseDown checks FDragMode to arm a pending drag.

I'm lifting dragging into TControl instead of copying it onto the grid. A second TDragMode declaration would collide with the list box's. So I move the enum and its enum info into the control header next to the new TDragKind. I drop the list box's field, accessors and property, and MouseDown calls GetDragMode(). DragCursor, DragKind and DragMode are plain values with no parent link, defaulting to crDrag, dkDrag and dmManual, and TControl publishes them with those defaults.

Ctl3D copies the BiDiMode pattern. FCtl3D and FParentCtl3D both default to true. SetCtl3D clears FParentCtl3D even when the value doesn't change, and raises CM_CTL3DCHANGED only on a real change. SetParentCtl3D(true) with a parent present re-syncs through CM_PARENTCTL3DCHANGED. The Dispatch handler copies the parent's value only while the flag is set and the values differ, and SetParent performs the message too. IsCtl3DStored returns !FParentCtl3D for whichever class publishes Ctl3D; the grid probably does. For a parent's change to reach its children, TWinControl has to pass CM_PARENTCTL3DCHANGED on when its own Ctl3D changes, and I still need to check that it does.

The test should put a grid on a panel and clear the panel's Ctl3D, then check that the grid follows while ParentCtl3D stays true. After an explicit SetCtl3D(true), the grid should ignore later panel changes, and setting ParentCtl3D back should make it pick up the panel's value again. For streaming, DragMode = dmAutomatic and DragKind = dkDock should appear in the text, and an inherited Ctl3D or ParentCtl3D should not. The read-back grid should keep the drag mode, kind and cursor and still report ParentCtl3D true.